The struct that `BeginImport` takes is named `ImportSpec`. It should be called `ImportPlan` throughout the store interface, its implementations, tests and benchmarks, so that the type's name reads consistently wherever an import is begun. Behaviour must stay exactly the same.

Today every caller fills an `ImportSpec` (fields, firstDay, sometimes expectedRows) and hands it to `BeginImport`. The memory, SQLite and server stores each take it and pass it on, to their sink constructor or to `BeginSqliteImport` / `BeginServerImport`. The task is a rename to `ImportPlan`. The struct's definition and any comments that mention it probably need the same edit. I also rename the local variables and parameters from `spec` to `plan` so nothing is left that reads half-converted.

This is a pure rename, so no type alias is kept. Every user is in the project, and a leftover alias would only keep the old name alive. The overrides in each store header, the stub store in the server-records test, the tool and benchmark callers, and this parties test all change together. A full build then confirms that no reference is missed. The existing import tests, such as the all-or-nothing and lost-connection cases, should pass unchanged, which shows the behaviour holds.